The animated displays (body, resonance core, material blend, surface, and the exciter, contact, friction and string displays) redraw their two overlapping mesh-wave bundles straight into the screen's graphics context on every frame. The panel and caption are already kept as images between frames, but these waves are not, and they move every frame, so they remain a large per-frame cost as the editor animates. The waves should be drawn more cheaply, in the same order, inside the same clip, and look the same as now to within a few levels per pixel, with no visible change to colours, bands or motion.

Right now each display's paint routine calls drawResonantMeshWave twice in a row. The first call covers the whole field rectangle F with the main bundle. The second covers a narrower band from fieldBand (F, some fraction), or in the string displays an inline rectangle, with a second colour pair and the final flag flipped. The arguments are the phase (or t), an energy and a spread value, a vertical centre fraction, a line count, two colours, an alpha offset, the activity and a bool. DisplayLayers keeps the panel and caption in LayerImage objects that re-render only when their energy or texts change. Its header comment says the field between them is drawn afresh every frame, and the mesh waves are the heaviest part of that field.

I can't cache the waves the way the panel is cached. They depend on the phase, which advances every frame, so a LayerImage keyed on an input would miss on every frame. What can change is how each frame's waves are produced. I plan to give DisplayLayers a per-display wave raster that draws the bundles itself and then puts the result on the context, rather than stroking each bundle as vector paths. Each display already owns a DisplayLayers and gets it as a parameter, so that is the natural owner. Scratch buffers can then live between frames for each display without being shared across displays.

The entry point will be layers.drawWaves (g, { ... }), taking an initializer list of wave descriptions. A list matters because the two bundles overlap. The band bundle must land on top of the full-field one, so the raster has to take them in the given order and composite them as the two calls did. I'll keep the fields of the wave description in exactly the order drawResonantMeshWave takes its arguments after g. Then every call site turns into a brace-initialised pair with the same expressions, and I won't reorder or recompute any argument. For example, the material blend's std::min spread, the body model's 0.28f * v.knock + v.drive, and the two colours that swap places between the bundles all stay as written. That keeps review mechanical across this file, the exciter/contact/friction file and the two string displays.

Edge cases. The band rectangle can collapse: the string displays clamp its height with juce::jmax (0.0f, ...). The raster has to cope with an empty or zero-height area without writing anything or failing. Drawing must honour the context's existing clip, as the direct calls did, so a bundle never spills outside the plot. The activity value and alpha offsets can make a bundle nearly transparent, and the raster should then come out close to invisible, not show a faint residue. Non-integer field bounds and scaled contexts must line up with where the vector strokes fell.

What else changes: the DisplayLayers header needs the raster include, the member, and a comment update saying the waves go through a raster of their own. drawResonantFieldParticles and the rings, columns and sparks stay direct, since those calls are not being touched here. drawResonantMeshWave itself probably stays as a reference for tests, though I'll need to check where else it is called.

Testing should compare pictures rendered the old way and the new way. An exact match is unlikely because antialiasing will differ slightly, so the current largestChannelDifference helper is too blunt on its own. It should report both the largest channel difference and how many pixels differ by more than three levels. That lets a test cap the worst case and also require that meaningful differences are rare. Beyond that, tests should pin the bundle order, the clip behaviour, and that an empty band draws nothing.